Finding the end of a JSON string value is slow when the string holds many backslash escapes. After each escape, the search for the closing quote starts again from the escape and reads the same stretch up to that quote again. A long string full of escapes, or one that never closes, then costs far more than one pass over its bytes. Each string should be read about once, however many escapes it holds. The results must not change: the end index, whether the string closed, and whether it held escapes. Tests also need a way to read how many bytes the scans have searched, so they can catch this cost if it comes back.

Today `scan_string` loops from the opening quote. Each pass memchrs for the next '"' from `i` to the end of the text, then memchrs for a '\\' between `i` and that quote. If it finds no backslash, the quote ends the string. If it finds one, it sets `escapes` and moves `i` two bytes past it. The next pass then searches for the quote again from the new `i`, even though the quote already found usually lies further on. With k escapes before a distant quote, that region is read about k times. If there is no quote at all, every pass searches to the end of the text.

I want to keep the quote position across passes and search again only once an escape has stepped past it (`quote < i`). That happens when the backslash escapes the quote itself. When there is no quote, the position is `s.size()`, so it is never searched for again. I keep the two memchrs rather than writing one loop that checks each byte for both characters, because memchr runs at memory speed on long signatures and bodies. An escape on the last byte pushes `i` past the end, and the loop simply exits. To record the count in one place, I build a result token with a single exit, and I set `escapes` on it just before returning.

For tests I count the bytes both memchrs read and add them to a process-wide atomic counter, read through a function declared in the header (which needs <cstddef>). I add with a relaxed load followed by a store, not `fetch_add`, to keep each call cheap. The header and the comment say the count is not exact when several threads mask at once. A test should run a long string of escapes, with a far quote and with no quote, and check that the counter's growth stays within a small multiple of the string's length. It should also check that the end index, the closed flag and the escapes flag are unchanged, including for an escaped quote.